The movement pad on the pipe simulation viewer is an empty frame. There are no buttons on it, so an operator cannot turn, tilt, zoom or pan the view by holding down a pad control. The mouse-down and mouse-up handlers for the pad do nothing. The pad also has no reset control that returns the view to its home position. The pad should offer its full grid of buttons. Holding a motion button should keep that motion going on each timer tick until the button is released, and the reset button should restore the home view.

Right now the constructor builds the MovPal frame, makes it a native window, fills its background and sizes it to PadWidth by PadHeight, and then does nothing more. BtnUpMouseDown and BtnUpMouseUp both take a QObject* sender and have empty bodies. BitBtnRestClick already calls HomeView, so the reset action exists, but nothing invokes it from the pad. ApplyHeldMotions is declared in the header and probably reads the MotionFlagSet each tick. Nothing ever sets those flags, so the timer-driven motion cannot start.

I'll add a CreatePad step that runs right after MovPal is sized. It lays out fifteen PadButton instances on a grid of three columns and five rows. The columns sit at x 2, 46 and 90, and the rows at y 3, 45, 88, 131 and 174. Every button gets a name and a TabOrder. The header gets the member pointers and a forward declaration of PadButton, and this file includes movpal.h for the class. The TabOrders do not follow the grid order. The fourth row runs right to left: BtnMovRight is 9, BtnMovUp is 10 and BtnMovLeft is 11. Then come BtnMovDown at 12, BtnZoo at 13 and BitBtn1 at 14. That is how the pad is meant to tab, so I keep it as is.

Wiring twelve separate slots, one per button, would be wasteful, because the shared BtnUpMouseDown and BtnUpMouseUp slots already take the sender. So I map the sender's TabOrder to a pointer to the matching flag. A small array indexed 0 through 12 does this, with nullptr at index 4 for BitBtnRest. HeldFlag returns nullptr for a negative index or anything past the end. BitBtn1 (14) and BtnZoo (13) therefore resolve to nothing, which matters because they are not motion buttons. SetHeldFlag calls qobject_cast to PadButton and returns early if the cast fails. A stray signal from some other object then does nothing instead of writing into the wrong flag. Down sets the flag to true and up sets it back to false.

I connect MouseDown and MouseUp only for the twelve motion buttons, looping over an initializer list. BitBtnRest is connected through QPushButton::clicked to BitBtnRestClick. BitBtn1 and BtnZoo get no connections here, and what they should do still needs a look. The table has to match the tab orders exactly. For example, 6 is ZooM at the bottom-left of row three, 8 is ZooP, and 9 maps to HeldMovRight because BtnMovRight sits in the right column of row four. If I map a flag by grid position instead of by TabOrder, the pan directions come out reversed.

Edge cases: a press that is released off the button still has to clear the flag. That depends on PadButton emitting MouseUp on release wherever the pointer ends up, so I should check movpal. Two buttons held at the same time set two flags, which is fine.

A test should make a real TFrmSimPipe inside a host frame, stop TmMovPipe, and drive the ticks by hand. It should press each motion button with QTest and check that exactly the right flag turns on. After a number of ticks the GL modelview should match the expected rotation or translation, built with matrix helpers that step by TurnStep, ZoomStep or PanStep. Releasing the button should leave every flag clear. Clicking BitBtnRest should bring back the home matrix.